The device-series document code and the merge update currently live with the generic XML I/O helpers in xmlio, and they declare their symbols in the global namespace. They should be a module of their own with their own namespace, so the boundaries are clear and names do not leak.

The merge-update tests and every other user need to follow them to the new location.

Today the merge-update test includes "xmlio/merge_update.h" and "xmlio/device_series.h". It calls the device-series types and MergeUpdateDeviceSeries unqualified, because those are global. I am moving both sources into a devseries directory and wrapping their definitions in namespace devseries. The merge update also switches from "app/resource_file_writer.h" to "platform/resource_file_writer.h". The read_report, read_session and record_codec helpers stay in xmlio and keep being included from there.

In this test the include paths change to devseries/. I add a file-scope using namespace devseries after the includes instead of qualifying every call, which keeps the test bodies untouched. The other tests, the fuzz target and the benchmark do the same. dsrtool uses ::devseries inside its own namespace so the lookup is unambiguous. Nothing in the tests' behaviour should change. They still pin down media carried over by name, calibration trimmed, the new file's version kept, and the installed file left alone on failure. The build files probably also need the new paths, which still needs a look.